The attribute-expansion check runs a full tree walk over every document it is given. Most documents declare no entities, so the walk cannot find anything for them, yet it adds noticeable cost to every read. Documents without declared entities should skip that cost, and the result must not change.

Right now checkAttributeExpansion starts at root and walks every node, looking at element attributes with a scratch string, whatever the document holds. The walk can only flag something when an attribute value is more than a single text node. The existing isPlainValue helper treats a null value, or a single text node with no next, as plain. Per the comment I'm adding, libxml2 already turns character references and predefined entity references into text, so a value only ends up with more than one node when the document declares its own entities. If neither the internal nor the external DTD subset declares any, the walk has nothing to find.

So I plan an early return. A helper looks at the doc's intSubset and extSubset and reports true if either has a non-empty entities hash, using xmlHashSize. That needs libxml/hash.h. A null root or a null doc also returns true, which means no error. I'd rather gate on the document than add per-node shortcuts, because the whole walk goes away in the common case. A test should show that a document with no DTD, or a DTD with no entities, passes. It should also show that a document declaring an entity used in an attribute still goes through the full walk and still gets the same verdict as before.